The withdrawal screen keeps its fields, so the app can send the same SMS code again, several times at once or after the first answer. Today the first request books the withdrawal and every repeat is answered "验证码错误或已过期" and counted as a wrong guess. A few harmless repeats can therefore block the user's next, valid code. A code that was already used should be answered "验证码已使用，请重新获取" and should never count toward the wrong-guess limit. Only one withdrawal should ever be booked per code, and a freshly requested code must still work afterwards.

Right now `takeCode` in the server checks the block, reads the row for the mobile and message type, and handles a mismatch by counting the attempt or removing the row. A matching code is spent by deleting its row, and the comment says it is spent only when its row is gone. So once a code has been taken there is nothing left to compare against. A repeat of the same request finds no row, calls `m_limits.codeGuessFailed(limitKey)` and gets the wrong-or-expired message. Nothing distinguishes "you already used this" from "you guessed". That is the root cause. The server forgets a code the moment it serves it, so an honest resend looks like an attack on the limit.

The fix I want is for the server to remember the code after it is taken. I'll add a `spent` column to `sms_codes` and have the success path mark the row instead of deleting it. The update is guarded by `spent = 0`, so only one request can win the mark. A row read with `spent` not equal to "0" is refused with the new message before anything is counted. I could keep deleting the row and try to infer a resend some other way, for example by remembering recent successes in memory. That would duplicate state the table already holds, and it would not survive the store's transaction ordering. Keeping the row until it expires also keeps the expiry and attempt columns meaningful.

Existing data folders were created with the old schema, so I need a seeder that checks `pragma_table_info('sms_codes')` for `spent` and adds it with a default of 0 when it is missing. Code that issues a new code has to reset `spent` when it replaces or rewrites the row for the same mobile and message type. That still needs a look. If it only updates the code and expiry, the next code would arrive already spent.

For concurrent requests I'm relying on the store's transactions to serialise the twelve requests sent together. That way the losers read `spent = 1` and get the spent message rather than falling through to the guarded update and `writeFailedMessage`. That is probably how `DemoTransaction` behaves, and the test will tell. Some edge cases are left alone. A different wrong code sent while a spent row exists still goes through the mismatch path and counts, which is right, because that one really is a guess. Where the expiry check sits relative to the new spent check also needs a look, so I know which message an old, used code gets.

On the test side, `wrongPayPasswordsSentTogetherEachCount` already has the send-all-at-once, tally-the-messages loop inline. I'll pull it into `answersTogether`, which takes a list of field sets and gives each one its own client from `lanes`, and switch the old test to it. That also lets the new test reuse it.

The new test `aSpentWithdrawalCodeIsToldSpentNotWrong` takes the first bank account from `accountlist` and builds `cashapply` fields with a real pay password and a fresh `withdrawalCode()`. It sends twelve copies together and expects exactly one "提现申请已提交" and eleven spent answers. It then sends three more one at a time, each of which must also be told spent. Finally a normal `withdraw("0.01")` must succeed, which pins down that none of those fourteen repeats counted toward the code block.